The error-details window scrolls to its last line, where the tool says why it stopped. When that last line is very long, for example a failure naming a deeply nested path, it should still be read from its start. The view should not be scrolled sideways to the end of that line.

The detailsFitTheScreen test already builds 2000 lines of tool output. It opens showDetails and reads the QPlainTextEdit's vertical scroll bar to confirm the view sits at its maximum. It also checks that the box fits the screen's available geometry. Every line is short, though, so nothing tells us where the horizontal scroll bar ends up. Moving the cursor to the end of the document so the last line is shown probably also drags the view right when that last line is wider than the box. The reader would then land mid-sentence. The dialog code that scrolls to the end still needs a look. It likely has to reach the bottom without pushing the view sideways, for example by setting the vertical bar directly or resetting the horizontal one afterwards.

To pin this down I make the final line much longer by appending a repeated path fragment to it. The singleShot callback already inspects the box, so it also records horizontalScrollBar()->value(). The test then requires that value to be 0, alongside the existing check that vertical value equals maximum. I start the recorded value at -1, so if the callback never runs the comparison fails.